When the user switches to another 360 account, the keyword page can keep showing the previous account's keywords, filters and cached details. It can also keep reading from the previous account's database. Switching accounts should leave the page empty and unfiltered until the new account's data loads. Otherwise users may see or act on the wrong account's keywords.

CKeywordPageLogic holds a lot of per-account state under m_lock. That state covers the three filters (m_filter, m_readFilter, m_shownFilter), the row set (m_rows, m_order, m_position, m_ids), the m_texts pool and the read caches for details, plan names, group names and order. It also keeps an open connection in m_db together with m_dbPath and m_dataVersion. Nothing clears all of this when the account changes, so the previous connection and cached rows keep answering for the new account. I'll add a ResetForAccount that puts every one of these back to its default under the recursive lock and clears m_memoryFilterOk. It resets m_db, empties the path and sets m_dataVersion to -1, so the next read reopens the connection rather than finding the data unchanged. It also increments m_rowSets, so anything holding the old row set can tell it is stale.

Resetting only the connection wouldn't be enough, because the cached rows and texts would still show the old account's keywords. Clearing the filters too means the new account opens unfiltered. The caller that switches accounts still needs a look, because it has to call this reset. A test should load account A, filter it, switch to B, and check that the page shows no A rows, that the filters are empty, and that the row-set counter has advanced.